The GUI tests for the Profinet file-name dialog reach into the form class's public widget members, such as L_XML_Fix1, L_XML_Fix2 and E_XML_User. The other dialog tests do the same thing with the ping, device-update, master-options and slave dialogs. Because of this, the tests are tied to how each form class exposes its widgets in C++. Any change to that layout breaks the tests, even when nothing visible changes. The tests should reach widgets by their object names, the way the user-facing form identifies them. They should keep checking the same texts, refusals and accepted file names.

At present the Profinet export test reads the dialog through its members. It compares the text of L_XML_Fix1 and L_XML_Fix2 once the date is set, checks that E_XML_User starts empty, and sets E_XML_User for each refused and accepted name. The on_dialog callback in the export test also sets that member after a dynamic_cast to TFProfinetFileName. The OK button, by contrast, is already found by object name through findChild with "Btn_OK". So this one test already mixes two ways of reaching widgets.

The need is to decouple the tests from the forms' member layout. The other dialog tests move at the same time, which suggests the form classes are probably going to stop exposing their widgets as public members, or will at least stop being a stable surface to test against. I'll use the shared helpers find_label and find_edit. They take the dialog and an object name and return a reference. I prefer them to writing raw findChild calls here because they are what the other dialog tests use. They also probably fail loudly when a name is missing, whereas a null pointer would crash. I still need to check that they do fail that way. The object names have to match the current member names exactly, such as "L_XML_Fix1" and "E_XML_User", so that the lookups resolve.

I'll leave the dynamic_cast in the export callback alone. It still documents which dialog is expected, and the cast reference is a QWidget, so find_edit accepts it. The typed dialog pointer from p.get stays too, because set_date, FormShow, setResult and result are still called on it directly. Only widget access changes. Set_date and FormShow are form behaviour, not widget lookup.

The assertions must stay identical. The fixed prefix "GSDML-V2.31-Norvane-ZAD4410", the suffix "-20260307.xml", the refused inputs mapped to their message numbers with an Error box, and the accepted names such as "_line7" producing the full file name must all still be checked. If the test still passes after the change, that shows the lookups land on the same widgets.